The code is littered with bare numbers whose meaning a reader has to look up. Language strings are fetched by raw index, as in LangString(125) or LangString(108), and DOS error codes appear as literals such as 2 for "file not found" and 100 for a disk read error. Some files keep their own private copies of those error numbers. Readers cannot tell what a call means without the language file or a DOS reference, and the copies can drift apart. Every such use should read by meaning, with no change in behaviour.

This file compares the result of File::Open against 2 to decide whether to create an empty list file. It calls RunError(100) when Size() comes back negative. It picks log and screen texts by raw LangString indices: 108 when an expired booth is deleted, 125 for the loading notice, 105 when a locked-out caller arrives. The vote-database file defines kDiskReadError and kRangeCheckError privately in an anonymous namespace. Other files would need the same numbers again. The fix is one shared header of DOS error constants, plus named string indices, used everywhere.

I'll include platform/dos_error.h here for kFileNotFound and kDiskReadError. The string names such as kStrLoading and kStrLogBoothExpired probably come from the language header that is already included. I could have added local constexprs in this file as the vote code does, but that repeats the duplication I want gone. So the vote code's private copies are removed too and it uses the platform ones. SysopItemText shows a catch: 9 + k only stays right if it becomes kStrMenuDeleteBooth - 1 + k. Offsets like that must keep the same arithmetic, not just a renamed base.

Every name must map to exactly the old number, or users see the wrong text or a missing file turns into a run-time error. A test should check that each constant equals its old literal, including kFileNotFound == 2 and kDiskReadError == 100. It should also check that ReadList still creates the file and returns an empty list when it is absent. I still need to look for other bare literals in the remaining files.